The host-hook tests fail or are brittle depending on how the project is built, because they assert that a failed contract names a particular source file, such as src/runtime/text_conversions.cpp or tests/runtime/host_hooks_test.cpp. That path depends on build layout and compiler, not on hook behaviour. The tests should check what the hooks guarantee (that a contract fails, with the expected reason and message form) and not where the failing check lives.

Today several assertions in the HostHooks tests call fails_contract_in, which probably matches a file path inside the gsl::fail_fast message. In NullSlotsMeanTheDefaults it is used for the width-4097 conversion. In FailedCheckThrowsEvenWhenTheHostAbortReturns it is used twice: once by rethrowing last_message just to inspect its path, and once on postcondition_fails against the test file's own path. The path in the message comes from whatever the compiler puts in __FILE__, which can be absolute, relative to the build directory, or rewritten by path-mapping flags. So these checks test the toolchain, not the hooks.

In the defaults test I still want the failure and its reason text, so I'll switch to the plain contract check that takes only the reason. For the rethrow case I'll assert that last_message starts with "GSL: Precondition failure at ", using rfind(..., 0) == 0. That pins the kind of failure without pinning the location. The extra path check on postcondition_fails goes away, because the try/catch right after it already exercises that call. Other tests that use fails_contract_in probably need the same review.